The benchmarks use their own fake view, which keeps a separate counter for each kind of call. The fuzzers and tests use a different recording view. Two fakes of the same view interface can drift apart. I want one shared test view that the benchmarks can use too, in a mode that only counts calls and does not slow the timed loops.

Today this benchmark builds a BenchView from bench/bench_view.h. After the start/stop call it checks view.boxes_shown == 0 to decide whether the station really started. Other benchmarks read entries_added and chars_typed the same way. The fuzzers include call_log_view.h directly. So there are two implementations of the view interface, and any new view method has to be added to both. I plan to move everyone to support/recording_view.h. There a CallLogView built with counts_only keeps per-call tallies that are queried as count(ViewCall::message_box). The benchmarks then keep their cheap counters without storing a full log on every iteration.

Each old field maps to a ViewCall value: boxes_shown to message_box, entries_added to list_append, chars_typed to type_char. The comparisons must stay exactly as they are, for example == 0 for the start check and the per-iteration products in the list benchmarks. The benchmark files and fuzzers all need their includes updated. bench_view.h can probably be retired once nothing includes it, though that still needs a check. A test should confirm that counts_only still counts every call kind correctly, so that these sanity checks don't silently pass.